The test helper that writes Alice's channel 7 gateway configuration always points the PBX at loopback and offers no way to add other general-section settings. Tests need to aim the gateway at a different PBX host and inject extra general options without writing a separate helper.

Today writeAliceChannel7Configuration builds the general section with a fixed set of keys. PBXAddress is hard-coded to "127.0.0.1", and only AccountPrefix, PBXPort, LocalNetwork, MonitorPort, ServicePort and TraceLog are set. A test that wants a different PBX host, or needs another general key, has to copy the whole helper. I am adding a pbxHost string parameter that feeds PBXAddress, plus a vector of key/value string pairs that I write after the fixed settings. That way a caller can add new keys, and because these come later they may also override a default, depending on how GatewayConfigWriter handles repeated keys, which I still need to check. A generic list seems better to me than adding one named parameter per setting.

I write the pairs with config.set, not through general(). I need to confirm that set on the writer itself lands in the general section, or switch to config.general().set. LocalNetwork stays at loopback. The header declaration and every caller need updating, probably with defaults of "127.0.0.1" and an empty list so existing tests keep working. A test should check that PBXAddress reflects pbxHost and that extra pairs appear in the general section.